The basket page does not own its DataSet. Today the basket's data lives in the shell, looked up by tab, and tests reach it the same way. I want each page to hold the data it loaded, so that code outside the page can read the basket from the page itself instead of from a shared table on the shell.

Right now BasketPage declares a private basket() accessor whose body sits outside the header. Judging by the tests, which call m_shell->dataSet(TabPage::Basket), it probably fetches the DataSet from the shell. The stock list and earlier-orders tests do the same thing for their own tabs. That ties every page's rows to a shell-wide registry keyed by TabPage. One symptom is the stock-list check in tst_Basket: because the shell always holds a stock list DataSet, the test can only check that it is closed or empty. It cannot check that it was never built. I'll give BasketPage an m_basket member, initialised to nullptr. The private basket() will return that member, and a new public data() const will expose it. Callers that need to wait for it still go through BasketLink's whenBasketSettled.

The main edge case is data() returning nullptr before the page has built or loaded its basket. Tests should only dereference it after loadBasketAndWait. The member also still has to be assigned where the page creates the DataSet, probably in buildLoad, and that needs a look. The same pattern is needed for StockListPage and PreviousOrdersPage, along with every test that uses m_shell->dataSet. The updated test should assert that no "stockList" DataSet child exists in a shell that never loaded a product list. Field-name checks against the loaded sets would also catch misspelt server fields.